gifrec has no command line of its own. `gifrec --help` and `gifrec --version` print nothing useful, there is no way to choose between Chinese and English, and mistyped options are silently ignored. Every start needs a working display, even one that only wants the help text. The running program also carries no name, version or desktop identity, so the desktop cannot match its window to the installed icon. I want help, version and language options, clear usage errors, and a proper identity.

Today main hands argc and argv straight to QApplication after platform::Init, KeepFrameBuffersInHeap and UsePhysicalPixels, and nothing else reads the arguments. Constructing QApplication needs a display, so anything like a help request first has to get through Qt's platform setup. QCommandLineParser is the obvious Qt route, but it works on a live application object, which brings back the display dependency. So I parse argv[1..] with a plain function before any platform or Qt work. Help and version go to stdout and return 0. A bad line goes to stderr with a hint to run --help and returns a usage status of 2.

The parser must leave Qt's single-dash options such as -platform alone, since QApplication still gets the full argv. --help wins over --version in either order. --lang takes "zh" or "en", either as a separate word or after "=". A later --lang overrides an earlier one, and the value is case-sensitive, so "EN" is an error like "fr". A missing or empty value is an error too, and so is an unknown double-dash option. The chosen language is only carried in the result for now, and its use in translation setup still needs a look.

I build QApplication inside a std::optional so a scoped display guard can wrap just its construction, probably so that a missing display gives a readable failure. Afterwards I set the application name, version and desktop file name from GIFREC_VERSION and GIFREC_APP_ID, which the build must define, and main returns application->exec(). The gifanim tool gets --version as well. Tests should pin down every parsing rule, and check that the help text names each option and the version text starts with "gifrec ".